When the trigger actions file is read, a line ending in more than one carriage return keeps the extra ones. Written back, they would be read as line ends. Overlong leading or unrecognised lines are cut short and kept, so they could mean something else when written back. Lines should round-trip faithfully: strip every trailing CR, and report overlong lines as problems and leave them out instead of keeping them cut short.

Today `Line` strips only one trailing '\r'. A line such as "flee\r\r" keeps one CR, and that CR goes into `leading` or `keptLines`. When the file is saved, that stray CR would probably turn into a line break on the next read. So I loop and strip every trailing CR. Lines longer than `kMaxKeptLineChars` are stored as `line.substr(0, kMaxKeptLineChars)`. A truncated key=value or comment could parse as something else when reread, so partial keeping is worse than dropping. I compute a `keepable` flag once, after stripping. Before the first `kEntry`, a too-long line gets a Problem, "is too long; left out", and is not stored. Inside a record I still try `SetField` first, so a long line that sets a known field works as before. Only if it would otherwise be kept do I report it and drop it. That check comes before the BadValue message, so an overlong bad value gets only the one "too long" problem. The `kMaxLeadingLines` and `kMaxKeptLines` counts stay as they are.

Tests, probably through the fuzzer seed with "\r\r\n" endings, should pin down several things. A line with many trailing CRs is kept without any of them. A line of exactly `kMaxKeptLineChars` is kept whole. One char more is dropped with a problem. A long line that is a recognised key still sets the field.